Today every dialog asks the dialog service for an untyped text answer. A real person's dialog gets nothing back, and each caller has to parse scripted words such as "3" or "yes" itself. Callers should ask typed questions, such as a row, keys, a page, an edit, some text or a printer, and get typed answers back. They should not have to know whether a person or a script replied.

Right now GuiDialogService::takeAnswer always returns nullopt, so each dialog shows itself and reads its own result. On the script side, callers get strings like "CDTIPOCARD=0000000002" or "cancel" and each one interprets them. That spreads the parsing of scripted words across every dialog and makes the GUI and scripted paths diverge. The DialogService base is getting typed virtuals: chooseRow, chooseKeys, choosePage, edit, askText and choosePrinter. So the GUI service has to override all of them in place of takeAnswer. Each override runs the real widget: LookupListDialog for rows, probably CheckListDialog for keys, QInputDialog for text, and ContentBlindPrintDialog for the printer. Each returns nullopt or false when the person cancels.

I keep runWindow and refuseAnswer as they are. Cancelling, or accepting with no row selected, must give nullopt. Tests should check that the GUI and scripted services agree on what cancel means, that takeAnswer is no longer needed by callers, and that every dialog caller now uses the typed calls.